Several tests in the folder-handling suite check closely related failure paths one at a time. Each repeats the same fixture setup and says only a little. Creating a folder path has one test for a folder that cannot be created and another for a file in the way or an overlong path. Removing a folder has one test for a leftover subfolder and another for a folder that cannot be removed. I want each pair combined into one test whose name says everything it covers, with every expectation kept, so that related behaviours read together.

In CreateFolderPathTest, the first test makes scratch\A. It injects a denial on creating scratch\A\B\C\ through a FaultInjectingMachine. It expects the call to fail, with A\B present and A\B\C absent. The second test works only on names under scratch\F and the long-path case, so its steps can follow in the same body. The one thing to think through is that the injected denial stays in effect for the rest of the test. It names the single path scratch\A\B\C\, so it probably does not touch the later steps. I still need to check that no second declaration of `denying` clashes in the joined body.

The RemoveFolderTest pair needs more care. The first test deliberately leaves course\prv behind, and its last assertion is that it still exists. The second test starts from a course holding only one.tcr, then denies RemoveEmptyFolder on course. If I append it as is, the leftover prv changes what RemoveFolder meets, and the expected messages no longer match. So between the parts I remove the now-empty prv folder directly through TheMachine().RemoveEmptyFolder. I assert the result with ASSERT_EQ against ERR_SUCCESS, so a failed reset stops the test instead of causing confusing failures later. A short comment marks where the cannot-be-removed case begins. The ui.ExpectError expectations are consumed in order, so each stays right before the call that produces it.

Both merged tests get names that list every case they cover. No production code changes. The assertions stay the same as in the separate tests: the created and missing folders, the leftover subfolder, and the reported removal failure. The only new check is the reset step, which confirms that the second part begins from a known state.